When parts are drawn on the processor (for example on a software GL renderer), a picture with no texture draws nothing. On the engine path, parts with texture 0 show as plain white rectangles of the picture's size, so the processor path draws differently from the GPU path. Texture 0 should draw as a plain white picture of the picture's width and height, with its hot spot and blend as usual. Separately, the first frame that draws on the processor should not pay the one-time setup cost.

Right now `UsePicture` sends texture 0 and an unreadable texture down the same branch. If `texture == 0` or `Texture_ReadPixels` fails, the texels are cleared and the picture is 0 by 0, so its parts draw nothing. The cache check compares only texture, hot spot and blend. The picture's size never reaches the raster, so nothing here can build a white block of the right size.

The fix is to pass the picture's width and height in from `DrawParts` and store them on `Picture`. For texture 0 I fill a white RGBA buffer of those dimensions, each at least 1 pixel and truncated to int. The read from the engine stays only for real textures, and an unreadable texture still draws nothing. Making the engine hand out a white texture would be another route, but the raster already owns its texels. Building them directly avoids a round trip through the engine.

The cache check has to include width and height, or a resized plain picture keeps its old texels. I also skip the early return when `texels` is empty, so an earlier failed or empty load gets retried. The header comment and declaration need the new parameters. I also call `rasterizer->Reserve(width, height)` in the constructor so the first drawing frame doesn't allocate; I should confirm that `Reserve` exists on `PartRasterizer`. The test should use a software renderer and a 16×16 picture with texture 0 and its hot spot at the corner. Parts placed with the origin at (100, 200) should upload rows 200–215, and no part should go to the engine.